Every library benchmark's main() repeats the same setup: make a temporary directory, point the main log into it, open a fresh library database there and bind it. The duplication drifts between benchmarks. I want that scratch-library setup written once and shared, so each benchmark only asks for a ready library.

Today each benchmark main creates a TempDir, calls MainLog().SetFileName with bench.log inside it, declares a Sqlite3Session, calls bench::OpenLibrary on QuillonPlayer.db3 in the same folder, and pulls the raw handle with GetHandle. This benchmark also includes data/Log.h only for that one MainLog call. The shared header already has OpenLibrary, so the natural home is a small ScratchLibrary struct there. It owns the TempDir and the session, sets the log file name in Open(), and exposes Handle(). Members are declared directory first, so the directory outlives the session on destruction. The log path is set inside Open() rather than the constructor, which keeps the order of today's code: log first, then the database.

Then each main only needs ScratchLibrary and Open(), returning 1 on failure as now. The rest of the body still uses the names session and db, so I bind session as a reference to library.session and db as library.Handle(). That way the benchmark logic stays as it is. data/Log.h moves into the shared header, and each benchmark drops its own include. I need to check every benchmark that uses this pattern, at least the two I know of. I also need to confirm that nothing else in them calls MainLog directly. A build of all bench targets, plus one short run that confirms the database opens and the log lands in the temp folder, is enough to check this.